The SkinButtonPainter header does not follow the formatting style the rest of the sources are being brought into. The class brace sits on its own line, and a long declaration wraps with its arguments aligned under the opening parenthesis. The header should match the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

I am reformatting the whole tree to one style. That style puts the opening brace of a class on the same line as its name. When a parameter list is too long, it breaks right after the open parenthesis and gives the arguments a single indent, rather than aligning them under the parenthesis. In this header, the SkinButtonPainter class and the paintIconGrayscale declaration still use the old layout. The wrapper that forwards to it, SkinButton::PaintIconGrayscale, and the test and StripPicture sources are being moved to the new layout at the same time, so leaving this header behind would make it the odd one out.

Only whitespace and line breaks change. The signature keeps its parameters, their order (height before width) and their defaults of zero, so callers and the ABI are unaffected. No new test is needed. The existing painter tests should still build and pass, and rerunning the formatter on this header should produce no further changes.